The help file's "levels and shift rules" page writes out by hand the eleven levels, the numbers the status panel shows for them (0 to 10), each level's shift-mode name and what the tiles do after a pair is removed. The game keeps the same facts in its own board code, so the two can drift apart without anyone noticing. The page should draw the level numbers and mode names from the same source the game uses, so it always matches what players see on the status panel. A test should catch any mismatch.

Today LevelsPage builds the difficulty table from the game's data through DifficultyTable, but the level table is one long literal. Its rows hard-code "0" to "10", the eleven Chinese mode names, and a description of the movement for each. The intro sentence also hard-codes "从 0 到 10". The status panel in the game view gets its mode text from ShiftModeName(s.Level()), and it is moving its number from s.Level() - 1 to ShownLevelNumber. So the game has one source of truth and the help page has another.

The board side is being reorganised into a shift header. It exposes a ShiftMode enum, a per-level table of ShiftModeInfo entries that hold a name and up to two phases, and ShiftModeOfLevel, GetShiftModeInfo and ShownLevelNumber. With those available, I can build the table by looping level from 1 to kLevelCount. Each row takes its number from ShownLevelNumber(level) and its name from GetShiftModeInfo(ShiftModeOfLevel(level)).name. The intro sentence gets its bounds from ShownLevelNumber(1) and ShownLevelNumber(kLevelCount). The heading still says 十一关 and the prose still says 十一关 in words. I leave those as they are.

The descriptions are the one part the data does not carry. One-phase modes need prose like "上半部向上，下半部向下". I write a small WhatMoves switch over ShiftMode with no default, so a new enumerator shows up as a compiler warning. Outward and Inward are two-phase, so they fall through to an empty string. Their description comes from the table instead: when info.second is not None, I join the names of the first and second phases with "，再". That gives "上下分离，再左右分离" for the outward mode and "左右集中，再上下集中" for the inward one, the same text as before. It also ties the wording to the actual phase order in the board table.

I considered adding the description strings to ShiftModeInfo itself. That would push help-file prose into game code that the status panel never uses, and the description of a two-phase mode would repeat what its phases already say. Keeping WhatMoves in the asset generator is the smaller footprint. I also kept the exact HTML row shape, "<tr><td>N</td><td>name</td>", because the test matches on it.

Edge cases are few. WhatMoves returns an empty string for Outward and Inward, but that result is never used, because those modes always take the two-phase branch. The board table's static_assert ties the enum's Inward value to kLevelCount. The row for level 1 still says 不变化 with "图片不动", because its second phase is None and WhatMoves handles None. The generator now needs the shift header included next to board.h.

The help-file test should open the built CHM, retrieve levels.htm, and check two things. For every difficulty from Easy to Super, the board size "W × H" must appear inside a cell. For every level, the row prefix built from ShownLevelNumber and ShiftModeName must appear. Using ShiftModeName, the same function the status panel calls, means the test checks the page against what players actually see, not against the generator's own lookups.